Enlarging a large sample buffer while keeping its contents currently means allocating a second, bigger buffer, copying every element across and then dropping the old one. For long multichannel recordings this briefly needs the old and the new size together, which can exceed the memory limit or push the machine into swapping. I want buffers to be growable in place: existing samples kept, new elements zero, and large in-memory buffers extended without ever holding two copies. A failed grow must leave the buffer untouched, and asking for fewer elements than it has must be refused.

Today the only way to enlarge a buffer is the resize path. It allocates a `bigger` buffer through `allocateZeroed`, copies the kept prefix element by element and move-assigns it over the old one. For large blocks, which `allocateZeroed` serves from mappings tracked in the pool's `live` list, that is a full copy and a peak of old plus new. The kernel can do better: `mremap` extends a mapping in place when the following addresses are free, and otherwise moves its pages rather than copying them. So I am adding a `detail` entry point beside `allocateZeroed` and `freeZeroed` that grows a block. The buffer's grow method calls it, checking first that the count neither shrinks nor overflows.

A few cases need care. A recycled spare block is cleared only up to the size it was asked for, so its tail may still hold another buffer's samples. Before it becomes part of this buffer I clear from the old byte count up to the smaller of the block length and the new size. Pages the kernel adds arrive zeroed. If growing in place fails, I do not take a plain `MREMAP_MAYMOVE`. Instead I reserve a 2 MiB-aligned target with `mapAligned` and move there with `MREMAP_FIXED`, so the pages can stay huge. If that move fails I unmap the target, and the original block stays valid. Afterwards I update the `live` entry's address and length. Heap blocks and file-backed blocks, where extending a file mapping would probably involve the file itself, keep the allocate-copy-free route. The configured limit and the rounded length's overflow are checked before anything is touched.

Tests should cover growing on the heap, from heap into a mapping, within a mapping's rounding, by moving a mapping, from a dirty recycled spare, in a file-backed block, from empty, and to the same size. Each must check that the prefix is intact, the rest is zero and the last element is writable. A grow refused by the limit, by shrinking or by overflow must leave the size and contents unchanged.